When a TVML2 model loads, the reader gives its errors a precise place: the file, the line and the quantity. Errors found after reading do not. A quantity refused while its objects are built, or an error the driver finds in an object after the load, carries at most the model file's name. The user then has to search the model by hand. These errors should read the way the reader's do: the file, the line where the quantity begins, and the module, quantity id and name, plus which copy when it is a template copy. No error should ever name the file twice.

Right now `InModelFile` runs each post-reader stage with its own collector. If the stage fails, it puts `model_file + ": "` in front of the stage's error, on the assumption that nothing after the reader knows the file. The delayed-read check does get a line, but only through a lookup. The `place` lambda finds the symbol for the GSimID, takes the module from the model by the symbol's scope id, and looks up the physical quantity by the symbol's name. The driver has even less to work with. After the load, `ModelInterface` offers only `model_file()`, so the best it can write is "file: text".

The root problem is that where an object came from is never written down while the object is made. It has to be rebuilt afterwards from the model. That reconstruction is weak in two ways. First, the model goes away when `CreateInitialObjects` returns, as the comment by `FreeStatementsWhenTranslated` says, so nothing can look up a line after the load. Second, a name lookup in the module with the symbol's scope id probably fails or gives the wrong answer for objects made from template copies. So I want the preprocessor to record a `QuantityPlace` (line and physical-quantity-id) for each object it makes, indexed by the object's gid number. The interface then takes that table with `TakeQuantityPlaces()` and keeps it in `places_`. The delay check uses the table directly, and a new virtual `Placed` override uses it after the load. Keeping the whole model alive just to answer these lookups would be heavier and still leaves the copy question open.

Errors for a single quantity during object creation should be written at the quantity's place by the preprocessor itself. To make that possible, I call `set_model_file(model_file_)` before `Preprocess`. On the DataObjMaker side, `CreateForPQ` collects into its own message, and `PassPlaced` passes on the first error through `Preprocessor::Place` and the warnings line by line. That means `InModelFile` must stop adding the file prefix a second time. It now checks whether the error already starts with the model file name followed by ":". If so, it passes the error through unchanged. Otherwise it adds the prefix as before, with "the model was refused" when the error is empty. I compare against `model_file + ":"` and not just the bare name, so a message that merely begins with the same word as the file name is not mistaken for one that is already placed.

There are several edge cases. A gid that is negative or at or past the end of the table gets line 0, and the place then drops the ":line" part. An object with no quantity has `quantity_id` 0. In that case, or when no symbol is found, `Placed` falls back to the base version, which gives "file: text" or just the text when there is no file. If the scope has no name, the module is named by its uuid, which is why `uuid_io.hpp` is included. If the symbol has a label, ", in the copy labelled ..." is appended.

Other places have to change too. `ModelInterface` gets the virtual `Placed` with that default. The header forward-declares `tvpp::QuantityPlace` and holds the vector. The driver's error sites after the load probably need to call `Placed`, and those callers still need a look. The reader now refuses an unknown `<module>` type at the tag itself, with the module-id in the message, instead of leaving it for validation.

Tests should check each of the following. A quantity refused during creation yields exactly one "file:line: ..." error, not "file: file:line: ...". A stage error without a place still gets the file prefix. A refused delayed read names the line of the reading quantity, including for a template copy. `Placed` gives the module, quantity id, name and copy label for a quantity-made object. It falls back to "file: text" for an object with no quantity and for a gid past the table's end.